The single Quillnet lookup in the whois command-line tool always asks the Quillnet host. There is no way to point it at another server that speaks the same protocol, such as a mirror or a test instance. Users want a `--server HOST` option for this lookup. The same query should go to that host, the output should be unchanged, and with `-v` any failure message should name the host that was actually asked, so results can be traced.

Today `main` parses `--read-timeout`, `--deadline`, `--max-reply`, `--app` and `-v`, and treats any other double-dash option as bad usage. `single` loops over the addresses. On each pass it reads `c->verbose`, calls `whois_context_reset(c)` and writes `verbose` back. The context probably already carries a server host that `quillnet_lookup` uses when one is set. However, nothing on the command line fills it in, and the per-address reset would clear it anyway.

I will add a `--server` option that requires a non-empty value. An empty or missing value falls through to the usage error and exit status 2. The value goes into `context->server` next to `verbose`. In `single` I will capture both `verbose` and `server` once, before the loop, and restore both after each reset. I prefer this to stopping `whois_context_reset` from clearing them, because the reset clears everything for every caller and should keep doing so. The usage text also needs the new option and a line explaining it. The bulk paths ignore it.

The test should start the usual services and then run a Quillnet-mode server in the RADB slot. It runs `quillnet --server <radb host> -v` on the known address and parametrises whether that server is running. When it is running, the full record line should appear with exit 0, and exactly one query should arrive, at radb. When it is stopped, the "no reply" line should appear with exit 1, stderr should name the radb host, and no service should receive a query.